The expression validator source no longer matches the formatting the rest of the code base is moving to. Some lines run past the column width now used elsewhere. Short `case` labels are split over two lines where they could sit on one. There is a stray blank line in the header comment block. Running the formatter over the tree would rewrite this file and produce noise in unrelated reviews. Please bring the file into line with the current formatting rules so that the formatter leaves it alone. No behaviour should change.

The validator walks expressions iteratively. Its `switch` statements in `validate_expr` and `contains_aggregate` put each short case body on its own line. For example, `case ExprKind::CountStar:` is followed by `break;` or `return true;` on the next line, and the `Property` case in `contains_aggregate` spans three lines just to set `next` and break. The `WrongArity` call to `push_error` packs its arguments after the opening parenthesis, and one of them runs wider than the limit the other files now wrap at. The nested `with_local` calls in the `Reduce` case are written as a three-line block. There is also an extra blank line between the header comment and the includes.

None of this is wrong, but it is not what the formatter now produces. The same rules are being applied across the parser, the expression-equality code and the `Expr` helpers. Those files are getting the same treatment: short cases are folded onto one line, and long calls and signatures are rewrapped to the narrower width. So I want this file to come out of the formatter unchanged, rather than hand-tuning a style of my own. Running the formatter is better than editing by eye, because any manual guess at the wrapping would just be undone on the next run.

Every edit here is whitespace and line breaks only. The `Reduce` case keeps the same nesting: the accumulator scope is outside and the variable scope is inside, so the loop variable still shadows the accumulator in `r.expression`. The `WrongArity` message still passes `call.name`, `expected_arity(*f)` and `decimal(n)` in that order, with `std::nullopt` last. Fall-through groups, such as `Boolean`, `Null` and `Parameter` dropping into `CountStar`, must keep their order so that the same kinds still reach `break`.

No test needs new assertions, since behaviour is unchanged. The existing validator tests on arity errors, aggregate detection and reduce scoping should pass as before. The useful check is that the formatter leaves this file untouched afterward. Other files under the same rules may probably still need a pass.